The window tests each carry their own copy of the event-pumping loop, and some also carry their own focus helper or screenshot code. Other tests pull these from an older shared header, and menu helpers come from yet another place. The copies have drifted: sleeps of 1 or 2 ms between passes, different default durations, and screenshots either grabbed from the screen or saved some other way. The tests should all use one common set of window-test helpers for pumping, waiting on a condition, focusing, watching menus and saving screenshots, so that a fix to any of these reaches every test.

Right now this firmware-update field test defines its own static Pump. It loops until a deadline, processes the app's pending events, dispatches up to 200 pending loop events, runs idle processing and sleeps 2 ms between passes. Yet the same file also calls guitest::PumpUntil, guitest::Pump and guitest::SaveScreenshot from gui_test_support.h. So one file uses two pumping implementations side by side. The other window tests have the same mix. One has its own Pump with a 1 ms sleep and a 5 ms default, plus a PumpUntil with a 60 s default and a screenshot that blits from a wxScreenDC. Another keeps a Pump whose comment says ProcessIdle deletes destroyed windows. A third writes its own FocusTo, and a fourth its own FocusOn, on top of the separate menutest MenuWatch helpers.

I want one namespace, windowtest, in support/WindowTest.h. It should own Pump, PumpUntil, FocusTo, MenuWatch, ClickFirstMenuTitle and SaveScreenshot. In this file that means dropping the local Pump for a using-declaration of windowtest::Pump and switching every guitest call to windowtest. I could instead have made gui_test_support.h the home and left the local copies alone, but then the duplicates would stay and menutest would remain a separate namespace. A fresh header under support/ fits next to the existing support helpers.

The one interface shift is that windowtest::SaveScreenshot takes a window reference, not a pointer, so call sites become *tool.GetWindow() and *console. The file includes for chrono, thread and wx/evtloop.h now serve only the removed loop, so they go. Elsewhere, the screenshot wrapper in the update-windows test passes names without the ".png" suffix, so the shared function probably adds the extension and picks the directory itself. A test file that used FocusOn now needs wx/app.h for its own reasons.

I need to check the edge cases. The pumping behaviour has to keep the idle processing that deletes destroyed windows, because the DestroyWindow helpers rely on Pump(50) for that. PumpUntil's second argument must stay in seconds, since calls pass 20 and 10. Changing the sleep between passes could alter timing slightly. I don't need new tests. The existing ones, such as the typed path followed by Return updating the hint to "typed.zul" and the screenshots returning non-empty paths, should pass unchanged against the shared helpers.